When an RTSP stream is opened, the backlog of packets read during analysis gets dated, but a video picture without a time stamp (FFmpeg leaves the first one's out) is given the stream time of the packet after it. That disagrees with how `read()` stamps the same picture later, so the first picture is dated one frame late. The backlog should date a stampless video picture the same way `read()` does: one picture earlier than the next packet, except when both are key packets (slices of one picture).

`takeBacklog` walks the backlog from newest to oldest and keeps one `Anchor` per stream. Each anchor records when the latest dated packet arrived, its stream time, and `laterMs`, the stream time of the packet after the current one. A packet whose pts and dts are both missing now takes `laterMs` as its stream time. For video that is one frame too late, and it differs from what `read()` is meant to produce. The per-packet `receivedMs` derived from that time then shifts as well.

I plan to follow `read()`'s rule rather than invent a separate one. For the video stream, a stampless packet gets `laterMs` minus one frame. If both it and the later packet carry `AV_PKT_FLAG_KEY`, they are slices of the same picture and share the later time. Audio and other streams keep plain `laterMs`. For the frame length I convert `frameTicks_` from the video stream's `time_base` to milliseconds once, before the loop. The anchor has to remember whether the later packet was key, so `Anchor` gains a `laterKey` field. The initial fill and both places that reset an anchor must set it: false at the start, and the current packet's flag when an anchor is seeded. I should also check `read()` itself to confirm it uses exactly this frame step and key-pair rule.

One edge case: the newest video packet may have no time stamp. It then has no later packet, so `laterMs` is 0 and `laterKey` is false, and it gets minus one frame where it used to get 0.

A test should build a backlog whose first video picture has no pts, once followed by a non-key picture and once by a key slice. It should then check that the computed stream time and `receivedMs` match what `read()` would assign. Audio packets without a stamp should still get the later packet's time.